The lock that guards a settings file against parallel writers breaks when a stale lock file is left behind. An empty one, from a writer killed before it wrote its id, is not taken over. Two writers that both judge a lock stale can both take it. Leftover locks should be reclaimed, and only one writer should hold the lock at a time.

Today FileLock creates "<path>.lock" exclusively and writes the owner's process id into it. A waiter decides the lock is stale by reading that id and checking whether the process still runs, then takes it over. This has two holes. A writer killed between creating the file and writing its id leaves an empty file that has no process to check. And two waiters can each read a dead id. One takes the lock over, and the other's read may come after that takeover but still find the old dead id, so it takes the lock too.

Checking for staleness more carefully would still be a race. Instead I hold the lock with flock on an open descriptor, kept in a new fd_ member. The system releases the lock when its process ends, so any file left behind, empty or not, is simply taken, and a live holder always blocks. The id stays in the file only for people to read. I need to check that release removes the file, and the command's held-lock test now holds a real FileLock instead of writing our pid. Tests should pin down two things. A lock file that says "dead" does not let a second holder in while the first lives. An empty lock file is taken over.